In forms built on the Qt widget layer, Tab moves through controls in the order their widgets happened to be created, not in the order their TabOrder values say. A group box created second but given TabOrder 0 is still visited second. Labels with a FocusControl are not tied to that control either, so their accelerator and screen-reader link do nothing. Showing a form should make Tab follow each parent's TabOrder, with a container's contents visited right after it, and should connect every label to its control. This matters for keyboard and assistive-technology users.

Right now TForm::Show creates the handle and makes the form visible, and nothing hands the VCL tab order to the native widgets. Qt's focus chain therefore follows creation order. A label's FocusControl is probably set before the target control has a widget, so there is no binding to link to at that moment. Both things have to happen once the whole widget tree exists, which means in Show after CreateHandle.

I'll build the order on the VCL side first. For each parent I take its Controls, stable-sort them by TabOrder, and treat a negative TabOrder as INT_MAX so unordered controls keep their relative creation order at the end. Each container's own controls recurse in right after the container itself. Next I walk that sequence. Any label with a FocusControl gets SetBuddy to that control's binding. Every binding that reports TabStop is placed after the previous tab stop through PlaceInTabOrderAfter. Chaining pairwise keeps the binding interface small, and the Qt side can refuse to link widgets in different windows. Controls without a binding are skipped. Non-tab-stops still get their label hookup, but they never become the "previous" link. I'll make ConnectKeyboard public so the form can redo this when a control later becomes a Tab stop.

The test should create two group boxes in reverse TabOrder and set a label's FocusControl before the spin edit has a widget. It then checks three things. TabSequence puts the first button before the spin edit, and the spin edit before the other box's button. The QLabel buddy is the spin edit's widget. Following Qt's nextInFocusChain from the first button reaches the spin edit, or a child of it.